The batch report command cannot export the change history of the collection data. Users want a CSV of the recorded changes, for a period, for one area of a period, or for an area's whole history. They also need clear messages when nothing is recorded or the history is not installed on the server.

The messages file holds the batch command's user-facing text. saidaDupla names four outputs: --pdf, --texto, --painel and --csv. faltaSaida names the same four. A new --alteracoes ARQUIVO output is being added, so both texts must list it, or users won't learn it exists. The tests compare these strings, ending with a period, so the "no output" and "both outputs" rows need the new wording. The batch code also needs two new messages. semAlteracoes is for when the filtered records come back empty, which the exporter reports as NoRows. historicoNaoInstalado is for a server where the history isn't set up, reported as OtherFailure.

I'd rather the missing-history message tell the user how to fix it than just fail, so it suggests running tramelia-banco atualizar. I keep these as inline QStringLiteral functions, like the neighbouring ones. A test should cover the no-records and not-installed cases and check that the exact text is printed.